The data checker's messages name files inconsistently and unsafely. Some paths appear bare, while a model's texture gets plain quote marks wrapped around whatever bytes it holds. Many of these names come out of other data files, such as levels in the level list and textures inside a model. Such a name can carry quote marks, control bytes or Windows-1251 Cyrillic, and those reach the report raw. Every file name in a checker message should be quoted and escaped the same way as other quoted text in messages. Backslashes must stay as written, so a Windows-style path still reads exactly as it appears in the data.

Right now the checker builds each message by gluing a path to a colon and a description. It uses `std::string(kEnglishFile)`, `path + ": "`, `entry.path + ": the level has no base"`, and so on. The one quoted case is the missing texture, which uses `"\"" + texture + "\""`, and that only adds quote marks around unescaped bytes. The paths in `CheckLevels` and the texture names in `CheckMesh` are read from data files, so they can hold anything. A stray quote mark, a control byte or a cp1251 letter ends up in the log as is, and it is unclear where the name starts and ends.

There is already `QuoteForMessage`, which wraps text in quotes, escapes `"` and `\`, shows cp1251 Cyrillic as UTF-8, writes other odd bytes as \xNN, and cuts long text at 48 bytes by default. I can't use it directly for paths. The game writes its paths the Windows way, so every separator would double and "Data\maps\level1.txt" would print with doubled backslashes. The 48-byte cut also suits tokens better than deep paths. So in the utilities I'll pull the body out into an internal `Quote` that takes an `escapeBackslash` flag. `QuoteForMessage` keeps passing true, and a new `QuotePathForMessage` passes false and defaults to 160 bytes. A quote mark inside a path is still escaped, which keeps the closing quote unambiguous.

In this file every place that names a file switches to `QuotePathForMessage`. That covers the English language file, undecodable pictures, empty text files, unreadable models, the model and its missing texture, the malformed records table, the empty level list, and each per-level problem. The constants get the same treatment, so every message looks alike. When the mesh loader supplies its own `LoadError`, or the records loader reports through the log sink, I pass that text through untouched, since it is already formed elsewhere. Quoting it again would double-wrap it. Several lines get longer, so I'll rewrap them.

Other places that print file names should follow the same rule: texture load failures in rendering, level building errors, wave loading and parsing, the too-large-sound log in audio, the vertex and index buffer logs in the mesh draw code, and the token reader's `Place()`. Those need `util/GE_UTILS.h` included where it isn't already. Part names and bad tokens are not paths, so they get `QuoteForMessage` instead. I should still check the rest of the project for other hand-built `"\"" + name + "\""` messages.

A test should pin down that a backslash path comes back quoted with its backslashes unchanged. It should also check that a bell byte becomes \x07 and an embedded quote becomes \" in a path. The existing `QuoteForMessage` tests should keep passing, which shows that the shared body still escapes backslashes for ordinary text and still cuts without splitting a character.